Several characters in the character definition file can share one voice prefix, for example two speakers both using ERI. Today the second character's voice count list replaces the first's, and both write their text lists to the same file in alternating parts, so the output is lost or jumbled. Characters with the same prefix should share their list files: each character's text list and voice count list appear whole, one after the other, in definition order. Prefixes that differ only in letter case should count as the same file, since the file system may ignore case.

Right now every list goes through put_list with an append flag. The voice count lists and the file voice list pass false, so they go through run.write_output and replace whatever is there. The text list is written in parts during the scan: whenever a character's text_list reaches kTextListPart, write_text sends it out. The first part (text_taken zero) replaces the file and later parts append. The file name depends only on voice_prefix. So two characters sharing a prefix each replace the other's count list and mix their text parts together in file order.

The cause is that replacement is decided per character, while the file belongs to the prefix. I could track which paths have been written in this run and replace only on the first write. But then I would need to carry that state through put_list and match case-folded names. It is simpler to make every write an append and rely on the output folders being empty at the start of the run. So put_list becomes append_list with no flag, and it always creates parent directories and appends. The emptying has to happen somewhere before the scan. The header comment will state that it does, but I still need to check in the run setup that all three list folders, including the file voice folder, are really cleared. Otherwise lists from earlier runs would grow.

Appending alone does not fix the interleaving of text parts during the scan. To keep each character's text list whole, only one character per file may write during the scan, and that has to be the first one defined for that prefix. In the constructor I compute first_in_file_ by inserting each folded prefix into an unordered_set. scan_files only writes out parts for characters where that is true. The others keep their whole text in memory until write_character_lists writes it after the earlier character's remainder. That costs memory for duplicated prefixes, but it is the only way to keep the order without temporary files. I fold with fold_ascii from the sjis header, probably because folding only ASCII letters leaves Shift-JIS trail bytes alone. Names that differ only in case then map to one set entry, which is what a case-insensitive file system does.

Edge cases: a text list failure still sets text_failed_ and ends the step. The count list is then cut at counts_at_unwritten and appended. A second character on the same file would then find a half-finished first list, but the step returns -1 there anyway. The stays_in guard stays as it is. Directories are now created for the voice count and file voice lists too, where write_output was used before. I should check that nothing was relying on write_output's own behaviour for those files.

The write order inside write_character_lists must finish one character's text before the next character's remainder goes out. That already follows from the loop going over characters in order, but I should confirm that the final write_text call for each character happens within its own iteration.

A test should define two characters with the same prefix, ERI, as エリ and ミオ, and give them text lists long enough to need writing in parts. Their lines should alternate across two files. It should assert that the text list equals all of エリ's lines followed by all of ミオ's. It should also assert that the count list holds エリ's complete list, head and file counts included, followed by ミオ's, and that the run status stays 0.